Running the headless render command, or the rendering tests, on a machine with no display session makes Qt complain that XDG_RUNTIME_DIR is not set. We want both to start a windowless Qt app quietly and the same way, without duplicated setup.

Right now renderCommand forces QT_QPA_PLATFORM to offscreen if it is unset, builds a fake argc/argv, and constructs a QGuiApplication on the stack. The test helper guiApp does almost the same thing with its own static argv named "kestrum_tests". Neither sets XDG_RUNTIME_DIR. In CI containers or over plain ssh, that variable is usually missing, and Qt probably prints a warning or falls back on its own. I'll put the setup in one helper, qt::makeHeadlessApplication, and have both callers use it. It returns a unique_ptr so the test can keep it in a function-local static and the command can hold it for its own scope.

If XDG_RUNTIME_DIR is unset, the helper creates a per-uid directory under the temp path, sets it to owner-only permissions, and exports it only when the permissions call reports no error. If the directory can't be made, Qt stays as it was. Values the user has already set for either variable are left alone. argc and argv have to stay static, because QGuiApplication keeps references to them after construction. The include of korvane_widget.h becomes headless.h in both files. A test should check that an existing XDG_RUNTIME_DIR is kept, and that when it is unset the variable is set and points at a directory with owner-only permissions.